Several tests in the settings test file fill the free-settings grid ("SonstigesGrid") by hand. Each one fetches the grid and calls SetCellText twice per row, once for the key column and once for the data column, with the row numbers counted by hand. This repetition makes the tests long and hard to scan. It is also easy to get a row number or a column wrong. I want these tests to state their free settings as a short list of key/value pairs that start at row 1. Each test should keep exactly the behaviour and assertions it has today.

Right now three tests fill the "SonstigesGrid" one cell at a time. SonstigesTextFindsTheFirstRowIgnoringCase takes a TMyGridModel reference and writes two rows of key and data. PasswordsAreStoredAsSaltedHashes does the same for three rows: "passwort", "StammdatenPasswort" and "IMP-Datei", all with "Fichte42". MasterDataHelpersReadTheseSettings writes a single row, but it calls e.Grid(QStringLiteral("SonstigesGrid")) twice in a row, once per column. In every case the row number and the SonstigesSpalte column are repeated on each call. That noise hides what the test is actually setting up.

I plan to add a small free function near the existing spalte helper. It will take the TEinstellungen and a list of key/value pairs and write them into the grid. Pair i goes to row i+1, using SonstigesSpalte::Key and SonstigesSpalte::Daten. Each test then reads as a literal list of pairs, and the row numbering exists in one place only. I will use QList<QPair<QString, QString>> so that callers can pass a brace initializer directly. A QMap or QHash would not work here because they lose order and merge duplicate keys. The case-insensitivity test needs two rows whose keys differ only in case, "imp-datei" and "IMP-Datei", in a fixed order, because it checks that the first row wins.

I also considered a fixture method on EinstellungenTest. A free function is enough, though, because the helper only needs the settings object and no fixture state. It also matches how spalte is already written. A helper that sets only one row was another option, but it would still leave the caller counting rows.

For the loop bounds, I will loop from r = 1 to r <= zeilen.size() and index with r - 1. That keeps row 1 as the first data row, which matches where the tests write today. Row 0 is probably a header row, but that needs a look before I rely on it. An empty list writes nothing, which is fine. The helper only overwrites the rows it is given and does not clear anything beyond them. That matches the current tests, which start from a fresh TEinstellungen. I should confirm that SetCellText grows the grid as needed for row 3, the same way the hand-written calls already depend on it.

Nothing outside this test file has to change. The production code and the assertions stay the same, so the grid contents each test produces must be identical to today's. That means the same keys, values and rows, in the same order. In the password test the row order matters, because the test probably checks which keys get hashed and that "IMP-Datei" stays plain text. Keeping the same three pairs in the same sequence preserves that.

No new test is needed. The existing tests are the check: SonstigesText must still return "erste.IMP" for "IMP-DATEI" and an empty string for "Fehlt". The password test must still find salted hashes where it did before. The master-data test must still see "SchnittplanSortieren" set to "-". If all three pass unchanged, the helper writes exactly what the inline calls wrote.